The key-handling test in the events suite declares its table of cases as an anonymous struct with named fields (focus, keys, log). It is the only reason the loop body reads c.focus, c.keys and c.log. The skin test for faulty files is getting the same treatment. I want this table to be a plain array of three strings with a one-line comment naming the columns, unpacked by name in the loop. That makes the case tables across the suite read alike and keeps each row short. The cases and what they check stay exactly the same.

Today the test builds `cases` from a local struct with three `const char*` members and iterates with `const auto& c`. The body then reaches for `c.focus` when picking the child to focus, `c.keys` to feed the istringstream, and `c.log` as the expected text. The struct adds five lines of declaration for nothing but naming. The rows themselves are already positional brace lists, so the names only help inside the loop.

I'll turn the table into a `const char* cases[][3]` with a comment line "focus, keys, log" above the rows, and unpack each row with a structured binding. The name `keys` is already taken by the istringstream inside the loop, so the binding uses `focus, keyList, want`. The stream is built from `keyList`, the focus check compares against `focus`, and the expectation is `EXPECT_EQ(log.str(), want) << keyList`. I'm not using a `std::tuple` or `std::array<std::string,3>`, because the raw array keeps the rows untouched and matches how the skin test is being rewritten. Binding by value costs only three pointer copies.

The edge case to keep right is the empty focus `""`. `*focus` still reads the first character, so a row with no focus still focuses nothing. The row strings, the log format and the trailing trace check stay as they are. The test should pin down exactly what it did before: the same log per key sequence, with the key list printed on failure. If it passes unchanged across all rows, the reshaping is sound.